Lesson 5's screen tests only check that frames stay inside the window and clear of the page text. Three layout faults show on some screen sizes and go unnoticed. "Deci maal" can fit on one line when it should wrap onto two. The outline round the bit rows can peek out under the slid-down title. The character table can sit small in a corner of its box. The tests should catch all three. They should also cover 1920 x 1061, the height a window manager's title bar leaves of a 1920 x 1080 screen.

The shared test helper header has two helper functions today, next to the class `SchermProef`. One is `schermMaten`, which builds the data table of sizes 800x600, 1024x768 and 1920x1080. The other is `vulPlaatje`, which copies an image into a picture box. None of that can answer how many lines a panel's caption wraps to, or how much of a picture is actually drawn on. I add 1920x1061 to the default sizes. An odd height like that is probably where rounding puts the outline's bottom line in view under the title. I also add two helpers.

The first helper counts a panel's caption lines. It wraps the caption the way the panel paints it: the panel's font, the width less twice the bevel and border width and a small margin, centred with word wrap. It divides the bounding height by the line spacing. The test can then require exactly two lines for panel 45 whenever panel 43 is visible.

The second helper takes a picture and a background colour. It returns the bounding rectangle of every pixel that differs from that colour. This lets the test check that the drawn table covers more than three quarters of the box's width and height. A scan of every pixel is slow but plain, and these images are small.

The fixes themselves go in the lesson code:
- narrow panel 45 to fit its type;
- nudge the title down that last pixel;
- pick the largest type that fits the table box.

The lesson 5 test then asserts all three on the relevant steps.